Two of our menu test files each carry their own private copy of the helper that turns a QMenu into a list of text lines, and the copies have drifted apart: one skips hidden entries, the other doesn't. The same menu can therefore be described differently depending on which file tests it. One shared description is wanted, so every menu test compares against the same rendering of what QMenu actually shows.

This file's anonymous namespace defines describe(QMenu*): it skips invisible actions, writes "-" for separators, appends "[n]" for a submenu of n actions, prefixes "*" on disabled entries, then strips leading, trailing and repeated separators. The sibling test file has nearly the same function but never checks isVisible(), and it has an odd iconText() ternary that yields text() either way. Because the copies disagree on hidden entries, a menu with a hidden action reads differently in the two suites. Rather than patch one copy to match the other, I am declaring a single describe in the SceneDriver.h header. Its documented contract follows this file's version (no hidden entries, separators collapsed), and both files pick it up through "using ZentTest::describe". The file-local entry() helper stays in the anonymous namespace.

The definition still has to be written in the source that goes with that header, and it has to keep the visibility check. Expectations in the other file could change wherever its menus contain hidden actions, so those need a look. A test should pin down that a hidden entry is omitted and that separator runs at the start, middle and end collapse.